Sending a lighting frame over sACN still means one socket send per universe, which adds up for rigs with many universes. I want a whole frame handed to the socket in batches, the same way Art-Net output is getting it. The result must match sending each universe one by one: the same datagrams, in the same order, to the same destinations, with the same sequence numbers over repeated frames. Every valid universe must still go out after a failure, and the first failure (a bad universe number or a socket error) is what gets reported.

Today a frame goes out by calling send_sacn_universe once per universe, and each call builds its packet and makes its own send_to. The Art-Net sender is gaining send_artnet_universes: it patches a packet per universe into its own buffer, collects OutgoingDatagram entries that point into those buffers, and hands them to the socket's send_all. That call returns the first failure. sACN needs the same thing. I can't just loop send_sacn_universe inside a batch function, because a single reused packet buffer can't back several datagrams that are pending at the same time. The sACN sender probably needs per-frame packet buffers and a datagram list in the same way.

The edge cases are the ones send_sacn_universe already handles. Universe 0 and anything above 63999 must be skipped, and the first such universe has to produce "universe 0 is outside 1–63999", with the rest of the frame still sent. A short channel list (10 slots) must produce the same shorter packet as the single path. Sequence numbers must advance per universe exactly as repeated single sends do, and universes that are skipped must not disturb them. I also need to check that a socket error from send_all comes through with the OS text.

The test builds two senders with the same SacnConfig over recording sockets. It runs two rounds that mix valid, zero, short and out-of-range universes. One sender takes single sends with the last argument false, and the other takes one batched call. The test expects exactly four datagrams (two valid universes over two rounds), each equal in destination and bytes to the one-by-one log, and the universe 0 message every round. Then it makes the recording socket fail with ENOBUFS and expects "No buffer space available (os error 105)".